Turning a capture's load time limit from seconds into timer milliseconds happens privately inside the capture session. Other code that builds capture jobs cannot reuse or test it. One shared conversion is wanted: very large limits cap at the timer's maximum, and zero or negative means no time.

Today `CaptureSession::Start` starts `FLimit` through a file-local `Milliseconds` helper. It widens the seconds to qint64, multiplies by 1000 and clamps the result to the int maximum with `std::min`. It works, but it is hidden in an anonymous namespace. Only the caller's `> 0` guard keeps a negative value out, because the helper itself would return a negative count. I want the conversion next to the job description in the shared header, so the wizard, command line and batch paths can all use the same rule.

I'm writing it as a constexpr function in plain int arithmetic. It compares seconds against `max / 1000` before multiplying, so it never overflows and needs no 64-bit detour. It returns 0 for non-positive input. In this file the helper and the `<limits>` include go away, probably unused now, and the call site keeps its guard. Compile-time checks should pin down 0 and negative giving 0, 1 giving 1000, `max/1000` converting exactly, one more clamping to the int maximum, and the int maximum itself clamping. Other places that convert seconds themselves still need a look.